The main menu and the system panel each keep their own copy of the routine that grabs the 640x480 canvas into a freshly allocated buffer, and the two have already begun to sit in different places. The canvas snapshot should come from a single shared routine that both screens use, so the two cannot drift apart. What each screen shows must not change.

Today the main menu's anonymous namespace holds CopyCanvas, and the system panel holds CopyCanvasPixels. They are the same body. Each returns null when gDrawSurface is missing, locks the surface and gives up (unlocking first if the lock succeeded) when the lock fails or the surface is smaller than 640x480, then copies 480 rows of 640 pixels through MH_ALLOC, using the surface pitch. The panel's version is already declared in the panel header, so the menu could just call that. But a title-screen path that depends on the in-game panel module is the wrong direction. The routine is purely about the draw surface, so it belongs beside ShowCanvas in the DDraw code and header.

The plan is to move CopyCanvasPixels there and keep its comment about MH_ALLOC and the null return. Because it now calls MH_ALLOC, that file needs the MemDbg include. I will drop the kCanvasPixels constants that only these copies used. PasteCanvasPixels stays in the panel for now. The menu's Close hands CopyCanvasPixels() to gQuickNoticeFrame->TakeScreenCopy. Any other callers should probably get the DDraw header, and that still needs a look. A test should pin down three things: null without a surface, null on a smaller surface with the surface left unlocked, and row-by-row copying when the pitch is wider than 1280 bytes.